Logs saved by a teletype program's receive window put a prefix such as "RX (2026-12-12 22:15Z): " in front of every line. The decoder tests need a way to build such logs from plain text. With it they can check that a receive log decodes to the same values as the plain log, with a reception time for each sample, and that the report keeps each line's prefix.

The test support file has TelemetryLine and Frame, which build plain log text. There is nothing that wraps that text the way a receive log looks. Writing prefixed logs by hand in each test would be error-prone. It would also hide the real point, which is that the same plain text decodes the same way whether it has prefixes or not. So I am adding a helper, ReceiveLog(plain, firstMinute = 0). It puts session markers before and after the text and prefixes every line with a time. The minute starts at firstMinute and goes up by one per line, so a test can compute each sample's expected time from its line number.

Even minutes get the short form of the prefix. Odd minutes get the longer form with "435100000 : RTTY", so both forms are covered. I strip a trailing CR and end every line with LF alone. That means CR LF and LF line ends in the plain input come out the same. The hour is 22 + minute / 60, so inputs that run into the next hour still get a valid time. The header needs to document the defaults, and the helper needs to be used in the decoder and report tests.